The include list in this source file is out of alphabetical order, and the long ConditionsBar construction line in buildSystemsPage, like the constructor declaration in its header, does not match the project's formatter output. Reformat both so automated format checks pass, with no change in behaviour.

Right now QLocale is included before QLinearGradient, which breaks the sorted include order the formatter expects. The ConditionsBar construction in buildSystemsPage also sits on one long line. That line holds the state_ and platform_ arguments, the lambda calling requestHorsesPerTicket(systemsPage()), and the parent page. The constructor declaration in the ConditionsBar header has the same problem: the parameters are wrapped at an odd spot instead of all moving to one indented continuation line. This is probably what the formatter would produce on its own.

I'll move QLinearGradient above QLocale. In the call I'll break after the opening parenthesis and put every argument on one continuation line. In the header I'll do the same to the declaration. None of this changes tokens, only whitespace and order. Include order doesn't matter here because these are independent Qt headers. No behaviour test applies. The check is that the code builds and the format check passes with no remaining differences.